On a screen with two device pixels per logical pixel, the pointer readout over the picture skips every other picture sample as the mouse moves. The widget only gets whole logical-pixel positions, so half the lines and samples can never be read. The readout should follow the pointer to the finest position the screen gives, so every sample can be reached.

Today mouseMoveEvent emits pointerMoved with ToDevice(event->position()). By the time Qt hands the move to the control, it has rounded the position to whole logical pixels. At a ratio of two, every second device pixel is out of reach. The QWindow's own MouseMove, which arrives just before, still carries the fractional position. So I install an event filter on the top-level window handle, keep the last window position, map it into the control, and use it when it agrees with the widget's event within one logical pixel on each axis. Otherwise I fall back to event->position().

The window handle can change or vanish, so I hold it in a QPointer. Each time it changes, I move the filter and drop the stored position. I start watching in enterEvent so the first move already has a window sample. The drag still uses global positions and stays as it is. A test should send fractional window moves on a ratio-two screen and check that adjacent samples are both read.